Typed dates that do not exist are silently changed into other dates. "31/02/2021" becomes 28 February, a day of 32 becomes 31, and "13/2023" becomes December. When a date edit or a grid cell holds a typing slip, the value is either quietly moved or wiped out, so the user never sees the mistake. A repair should only complete what was typed, such as the separators or the century. A day or month that does not exist should be rejected. Where a cell is written back, the typed text should stay visible so it can be refused and corrected.

Today the day-date repairs, validadata2 and validadata, share clampDayMonth. It pulls a day of 32 or more down to 31 and a month above 12 down to 12. It cuts February to 29 or 28 depending on Bissexto, and caps April, June, September and November at 30. validadataMA rewrites any month above 12 as "12". validadata3 does not look at the month's size at all. So an impossible input comes back from the clamps as some valid-looking date, and nothing downstream can tell it was a slip.

I am replacing the clamp with a plain existence check, dayExists. It requires the month to be in 1..12 and the day to be in 1..daysInMonth(year, month), and the repair returns empty when the check fails. The alternative would be to keep clamping and add a warning, but the header's contract already says each repair returns an empty text when the input is rejected. Rejecting fits that contract, while clamping contradicts it. Using daysInMonth instead of the hand-written month list also covers leap years in one place. The century completion through withCentury stays as it is, and so do the existing zero-day, zero-month and zero-year rejections. validadataMA now returns empty for a month above 12, and validadata3 gets the same month bound.

Rejecting more inputs exposes a second problem: callers turn an empty result into a blank. dataDigitada returns kMascaraData when the text is empty or does not repair to eight digits, so "1/2/2020" or "31/02/2021" typed in an edit simply disappears. I will change it to return the mask only when the text holds nothing after RemoveCharDta. That covers an empty edit and probably the untouched mask too. Otherwise it hands back the text as typed, so the field's own check can refuse it.

The grids need the same treatment. Several places write validadataMA or validadata2 straight back into the cell: the night-period grid in two spots, the diversas repair, the VResc month column both in repararOutros and on exit, Stbanco, and S5minutos in checaPrevistos. I am adding dataReparada and mesReparado. Each returns the repair, or the original text when the repair is empty and cck says the text has content, and "" otherwise. Every one of those call sites switches over. In checaPrevistos the loop now relies on cck after the repair. A kept slip will pass cck, so that function still needs a look to make sure an invalid date there is still refused somewhere.

Edge cases I want right include 29/02 in a leap year against a common year, and day 31 in the 30-day months. They also include two-digit years, where the leap test must run on the completed four-digit year, which it does because the century is added first. Day 0 and month 0 must still be rejected, and input without any digit must still come back empty or as the mask.

Tests should pin these cases down. validadata2 and validadata should return empty for "31/02/2021" and "32/01/2020" and accept "29/02/2020". validadataMA should return empty for "13/2023", and validadata3 should do the same for "132023". dataDigitada should return "31/02/2021" unchanged, turn "01022020" into "01/02/2020", and turn an empty text into the mask. dataReparada and mesReparado should keep a digit-bearing slip as typed and return "" for text without digits.